Mixing two 16-bit sample buffers together is slower than it should be on long buffers. The per-sample loop in mix_down keeps the compiler from vectorising it. We want mix_down to run faster while producing exactly the same output samples as it does now.

Today mix_down adds each pair of samples into an int and passes the sum to mix_soft_clip, casting the result back to int16_t. That opaque call per sample probably blocks auto-vectorisation. The likely cause is a branchy body that the compiler will not inline or if-convert. My fix is to inline the knee logic in the loop. Above MIX_CLIP_KNEE the sum is compressed to the knee plus a fifth of the excess. Below -MIX_CLIP_KNEE it mirrors that, and in between it passes through. I compute both compressed values for every sample and then pick one, so the loop has no branches and can be vectorised. Marking mix_soft_clip inline would still leave the branches, so that alone is not enough. mix_soft_clip itself stays in place, since other callers may still use it.

The risk is drifting from mix_soft_clip, so I need to check its body against this exactly. The boundaries are inclusive at both ±MIX_CLIP_KNEE, and at those points both formulas give the knee value itself. Integer division truncates toward zero. That matters on the negative side, where s + MIX_CLIP_KNEE is zero or negative, and the rounding has to match. A test should sweep every possible sum from -65536 to 65534 and check that the new per-sample result equals (int16_t)mix_soft_clip(s), paying special attention to values just around the knees.